With --mute, the show still opens an audio device and loads the music. It then ignores the stream and runs on the wall clock. Fixed-clock file output also opens audio it never uses. Muting, and rendering to files, should open no sound output at all. A mute run should print no warnings about music by default, and it should still run on the wall clock.

Today runStartup calls timeline::startMusic unconditionally right after loading effects. It then picks the clock mode: Fixed when fixedClockOutput() holds, Music when a stream exists and runOptions.mute is false, and Wall otherwise. So a muted run, or a fixed-clock run writing to files, still opens a device and may fetch the MP3. That can fail, warn, or tie up hardware for nothing. I only start music in the non-fixed branch. I also move the mute decision into startMusic, which marks musicStarted, logs only a verbose note, and returns nullptr. Then the mode falls back to Wall through the same path as a failed start, and the caller no longer checks mute.

Keeping the check in startMusic covers every other caller too. It also means musicStarted is set, so a later call returns nullptr. A test should pin down several things under mute: startMusic returns nullptr, stderr is empty, the warning count is unchanged, musicStarted is 1, and no audio driver name is set.